Code all over the analog solver reaches into AnalogSolver().devices to get at per-family device tables such as inductors, capacitors, couplings and cores. That ties every caller to the layout of the solver state. Callers, tests included, should instead reach each family's table through one shared accessor per family. Results must not change.

Today InductorRow in this file gets the inductor table through AnalogSolver().devices.inductors. It returns the branch of the k-th inductor when that branch is positive. Otherwise it returns the analog count plus k from CurrentStateVariableCounts(). Other places do the same direct reach for capacitors, resistors, voltage switches, couplings and cores, among them the linear-stamp preparation, the inductor load, the AC code and the tests. The aim is to route all of these through per-family accessors declared in one header, so the table storage can move later without touching the callers.

Here that means including devices/family_entries.h and reading InductorEntries() instead of the direct member. The bounds check on i and the fallback row stay exactly as they are. This is a pure refactor, so the existing tests for temperature factors and switch resistance should give the same values through the new accessors. Whether the sized flag stays on devices still needs a look.